On printed reports, the footer's maker line comes out broken at real printer resolutions. The line is two parts separated by a tab. At 300 or 1200 dpi the second part lands much too far right, and it gets clipped at the right edge of the footer band, so its last word is cut off. On screen-like resolutions this is not noticeable.

The footer should print whole on every page at any resolution. The gap for the tab should be a few characters wide, not half the line, and the last word should stay inside the page's body width. A test should cover this at more than one resolution.

DrawFooter currently draws kMakerLine with a single drawText into a box. The box runs from 4.66 lines into m_footer to the footer's right edge, with bottom, single-line alignment. The alignment from AlignmentOf probably includes Qt::TextExpandTabs, so QPainter expands the tab itself. QPainter's default tab stops are measured in screen pixels. On a printer device with many more pixels per point, those stops jump far to the right, and the text after the tab runs past RightOf(m_footer) and is clipped. That fits what the reports show: fine on screen, cut off on paper.

I could try setting a tab stop distance on the painter or using QTextOption, but it is simpler and more predictable to lay the line out myself. I will split the maker line on '\t' and drop Qt::TextExpandTabs from the flags. Each part is drawn at a running x. After each part I advance by its horizontalAdvance, then round up to the next stop of eight average characters. All of this is measured with QFontMetrics built from m_small on m_printer, so the units are device pixels. The stop is clamped to at least 1 so the modulo can never divide by zero. Stops are counted from the text's left start, not from page zero, as a real tab would be. The setting of the small font and text colour and the logo drawing stay as they are. The std::max call probably needs <algorithm> where the printer code is built, which still needs a look.

The test prints a small one-page report at 300 and 1200 dpi and finds the words on the line with "qorin01". It checks that:
- some word follows "qorin01" on that line;
- the gap before that next word is under ten characters of 9 points;
- the rightmost word ends within A4 width minus 3.3 lines.

It then renders the page at 144 dpi and requires dark pixels in the last 3 points of that last word, so a clipped glyph fails. The page render is skipped if no image comes back.